The title pages (intro clip, title menu, credits and the processing page) have only a thin layer of tests. Several behaviours players rely on are unchecked. The intro's soundtrack should play whatever the "Sfx" option says, and the intro should play silently when there is no audio device. A damaged or foreign intro file should be skipped, while a missing one should end the program with the usual missing-file message. The menu's Load and New Game paths, a missing timer, the F1 help contexts, the processing page's layout without a current user and the credits' looping counter also need pinning down, so regressions are caught early.

The existing title-page tests cover a narrow band: the intro playing through to the title menu, a click skipping it, the menu redrawing only when the hovered plate changes, the credits rolling, the progress bar's width arithmetic and the processing page redrawing per step. Everything around the edges is untested. That covers audio and intro-file failures, clicks that should do nothing, the Load Game file dialog, New Game, a failed timer, help contexts, the processing page with no manager and the credits counter's wrap. I want each of these written down as expected behaviour.

For the intro's sound, I loop over three cases inside the fixture: a memory audio device with Sfx on, the same with Sfx off, and no device with Sfx on. Each case needs a fresh engine, so I tear down, close audio, switch the backend and set up again. I set g_bSfx afterwards because the profile value is read at start. About three seconds in, the page should be screen 115 with the video playing. I pull a second of mixed samples and expect non-zero audio exactly when a device exists. After the clip's length the page should be screen 91. At the end I restore g_bSfx, the memory backend and a clean setup, so later tests are unaffected.

For bad intro files, I need a game folder whose SND/intro.avi differs from the shipped one without copying the whole data set. I build a folder per case: every top-level entry except SND is linked to the shipped game folder, and SND's entries are linked one by one except intro.avi, which I write myself. The cases are a truncated file at 250000 bytes, a 300000-byte prefix with bytes flipped every 97 from 200000, a five-byte file that begins "RIFF" and is no clip, and no file at all. I point the install and disc folders there, then call ResetFolders after each case. The first three should reach screen 91 well before twelve seconds with sound running, and the foreign file should leave a "cannot be played" trace line. The missing one should produce the resolver's "ERROR! Cannot find file : " box naming intro.avi and request a quit. I need a trace-capture helper and must check that it exists in the trace header.

On the title menu, clicks at spots off the plates and the keys Return, Space, Escape and N must leave the same page object on screen 91. Load Game with a cancelled dialog must request one open, not save, dialog. Its title and filter should come from strings 412 and 403, its folder should contain "save", and nothing should be pending. With a queued path, the initialise page (112) should open with loadPending set to 1 and the path stored. I reset g_SetupState afterwards. New Game should open screen 79 and set g_nCurrentScreen.

If timers fail while a title page is set, a box with string 44000 should appear and the exit code should be 255. I switch the failure off straight after so teardown works. Help contexts should be 1 for the new-game screens and 113 for screen 112.

Without a current user, the processing page should use loadsave.bmp when in week-summary mode or saving, and loadsave2.bmp otherwise, each with its own bar geometry. No summary rows should be drawn over the picture, so I compare work and picture pixels in that area. The credits counter should rise by at most four per 55 ms step, peak at 1500, and wrap to 2 or below. These checks need accessors for the picture path, the work and picture surfaces and the credits counter. I still have to verify which of those exist and add any that are missing.